On the reports form, the progress report and charges/billing report buttons (cmdPro and cmdChrg) do nothing when clicked. They should print the progress report and the billing report for the chosen project, or for the first project when none is chosen, in landscape. Database failures should be reported to the user rather than lost. Both reports rely on figures that only the job progress window computes.

Every other run button in connectEvents is wired to a handler, but cmdPro and cmdChrg are not, so those two reports cannot be printed. Unlike the task and material cards, these reports do not come from a simple parameterised data source. The figures come from frmJobProg. I could rebuild those calculations here, but then the same work would live in two places. It is simpler to ask the progress window itself, through frmJobProg::showProgress, with the project number from txtJNum and false so that it stays hidden. Then I call its printProgressReport or printBillingReport. I'll add one handler, runThroughProgress(bool billing), and declare it in the header next to the other run methods.

There are two edge cases. showProgress can throw DbError, so I catch it and pass it to showFailure with kTitle, as the other reports do. It can also return null, and then I simply return. The window is left loaded, minimised and hidden, which explains why I don't close it. The test should cover both the "nothing chosen" case and a chosen project. It should check that dataRepProgress and dataRepProInv preview in landscape with the expected Job_ID, that no messages were raised, and that the frmJobProg window is still registered in WindowRegistry afterwards.